Cached viewport handles are tracked today by raw registry ids (-2 for none), which owners have to release by hand. If an owner is destroyed, reset or copied without calling the release, the handle a script kept stays live over freed data, or the registry id leaks. A copy can also end up sharing or double-releasing the id. Owners should instead let go of the handle on their own: mark its record stale and free the id, while a copied record starts with no cached handle.

Right now pushViewportHandle and releaseViewportHandle take an int& that holds LUA_NOREF until the first push. The push caches luaL_ref of the new handle. The release fetches the handle, stales its record if that has not already happened, unrefs the id and resets it. Owners such as TextAppearance keep positionHandle and marginHandle as ints set to -2. Nothing enforces the release on destruction or reassignment. A defaulted copy duplicates the id, so two records end up thinking they own one handle. I am moving the staling and unref into dropViewportHandle(L, id) and typing the cache as BasicRef<dropViewportHandle>. This matches the pattern used for CachedElement and CountedRef, so releases now happen whenever the owner lets go. The cache field is wrapped in Uncopied, because a whole-record copy has to start empty and lazily make its own handle instead of sharing one.

releaseViewportHandle still returns early when the ref is empty, so calling it twice does nothing. dropViewportHandle still checks for a null handle or a stale record. I still need to check that every owner outlives the lua_State, or releases before the state closes, because the drop needs L. Tests should cover these cases: one push twice yields the same handle; destroying or reassigning the owner makes a kept handle report stale; a copied record pushes a distinct handle and the original keeps working.